At startup the Qt window code installs a hook that would process window events whenever some code waits, and clears it again on exit. Yet waits on the history lock, store writes, web requests and page fetches are all meant to run no window events at all, so that a click cannot re-enter the same object. The hook only invites nested event handling. Drop this machinery and keep those waits free of it.

Today runWindows calls installWindowHooks, which passes a lambda calling QCoreApplication::processEvents to setMessagePump. After QApplication::exec returns, it resets the pump to empty. Several tests use the same setter as a probe. In the history and store tests, the pump tries a nested call and the tests expect zero pumped events. In the web request and fetch tests, the pump counts events or fires a second request, and the tests expect none to run. The interface store test uses the pump to try an flock on the file while importInterface reads it. So the hook exists only to be asserted unused. I remove the install, the reset after exec, and the base/messages.h includes. runWindows then just returns QApplication::exec(). Whether base/messages.h itself can go still needs a look at its other users.

For the tests, I delete the three whose only point was the pump. In the web request test I keep the timeout checks and drop the counter, and I rename it to SilentAndSlowPagesTimeOutOnTheCallingThread. The import test loses its mid-read lock probe, because the pump was its only way into the middle of the read. It keeps the assertion that importInterface succeeds, and its fcntl, sys/file and unistd includes go too. Nothing should then hand the waits a way to run events.